With the sensor simulator, a perfect capture reports qScore "39,39" in the built PID instead of 100 per cent. The simulator hands back quality as 0 to 100, but the real sensor's score byte spans 0 to 255. The simulator should match the real sensor so PID quality figures are realistic.

Today the simulator clamps the `quality` setting to 100, and its default random spread is 45..98. It puts the same value into the callback's score byte and into the FMR record's finger quality. The PID builder scales the score by 100/255, which fits the real library, so a simulated 100 comes out as 39. The fault is in the simulator, not in the builder. Dropping the scaling in the builder would only match the simulator and would break on real hardware.

So I will let the `quality` setting run up to 255 and widen the default spread to 115..250. The callback carries the raw byte, and the FMR record gets the percentage, rounded as (q*100+127)/255. The header and `CaptureDevice` comments need to say 0..255. The capture tests need to expect the new spread and check that byte 26 of the template holds the percentage. The class mapping tests should include 255 as class 1. In this test, a score byte of 255 should give a qScore of "100,100".